When the wake-up pipe cannot be made, the download's interrupt handling gives up entirely: no handlers go in, and Ctrl-C or SIGTERM kill the transfer outright. Handlers can also run in any thread, and the "first signal wins" bookkeeping is not safe across threads. A stopping signal should always be caught and noted once.

Today the InterruptSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK and returns early if that fails, so nothing is installed. It also keeps its own `before[NSIG]` and `installed[NSIG]` arrays. NoteStoppingSignal reads `caughtSignal` and then writes it as a plain `volatile sig_atomic_t`. Two threads taking signals at once could both see 0. It also writes the wake byte through `wakeDescriptor` itself. I want the pipe, the saved dispositions and the restore to live in one owned `SignalScope` member. InterruptSignals then supplies only a table of rows, built by FreshDownloadRows, which resets the shared state first. WakeFd forwards to the scope and is -1 only when the pipe is missing. The handlers go in regardless.

`caughtSignal` becomes a `std::atomic<int>`, asserted lock-free, and is set by compare_exchange. That way exactly one signal is first, and a second one ends the process by the first. The handler restores errno before calling `SignalScope::Wake()`. I still need to check that Wake keeps errno itself. The header now includes `SignalScope.h` and no longer needs `signal.h` directly. Tests should pin down a few things: with pipe creation failing, a signal is still noted; a second signal ends the process; the destructor puts the earlier dispositions back; and a SIGALRM that was ignored beforehand is still honoured for the wind-down limit.